The graphics set-up tests tear down in the wrong order. Each test creates its emulated device as a local, so the device is gone before the fixture's tear-down frees the graphics objects, and the fixture also calls shutdown in set-up when no device exists yet. The white-pixel checks compare screen RGB, which depends on which palette is realised when the screen is read, so they pin the wrong thing. Nothing checks that a palette handed in and then replaced is deleted rather than leaked. The tests should free graphics while their device still exists, check white by the value the screen actually holds, and cover that deletion.

Today the fixture's SetUp and TearDown both call ResetGraphics. That calls ShutdownGraphics and then clears the direct-output slots and geometry: StateTable.videoMemory, StateTable.blitter, StateTable.firstGrey and so on, down to AppActive. Each test declares its own platform::Device on the stack. The device is destroyed when the test body returns, before TearDown runs. So ShutdownGraphics frees BackDC, the back bitmap and DemoPalette after the device they were made on has gone. In SetUp it runs before any device exists at all. The loop in DirectPresentWritesIndicesOrGreys only gets the order right because it calls ResetGraphics by hand at the end of each pass, while that pass's device is still alive.

The fix is for the fixture to own the device instead of the test. I'll keep a unique_ptr<platform::Device> in the fixture and give it a helper that boots a device from a config and returns a reference. A second helper finishes the run: it calls ShutdownGraphics only if a device exists, then drops the device, then clears the settings. Booting finishes any earlier device first, so the depth loop needs no manual reset. TearDown just finishes. SetUp only clears settings, because there is nothing to shut down yet. I'll rename ResetGraphics to say what it now does. Another option is to leave the device local and call shutdown by hand at the end of every test. That is easy to forget, and an early ASSERT would skip it, so owning the device in the fixture is the better choice.

The white checks need their own fix. After set-up, PaletteEntries[0xFF] is (224, 224, 192), as GdiOutputMakesEverythingAndPaintsWait already expects. White on screen is entry 255 of the system palette that was in use before set-up realised the program's own. Comparing ScreenRgb against 0xFFFFFF probably depends on which palette the device maps through when it is read. So the checks that mean "untouched background" should read ScreenBytes and compare against index 255, which is what the screen actually holds. The red checks in GdiPresentCopiesEvenWhenInactive can stay on RGB. There I'll also check the pixels just above and just left of the rectangle, so all four edges are covered, not only the bottom and right.

OwnPaletteAddressReplacesAPaletteHandedIn checks that DemoPalette differs from the palette handed in. I'll also check that GetObjectW on that palette fails, which shows set-up deleted it rather than leaking it. The ShutdownTwice test already uses the same check for freed bitmaps and palettes.

I'll also put braces around the single-statement ifs whose body is a gtest EXPECT or ASSERT macro. Those macros expand to if/else, and a bare if around them invites dangling-else warnings. The detect-output test has the same pattern, so I'll brace it there too.

Edge cases: finishing with no device skips ShutdownGraphics but still clears settings. ShutdownGraphics is already expected to survive being called twice, so a test that shuts down itself and then hits TearDown is fine. The tests should pin down that tear-down happens with the device alive, that background pixels hold index 255 and not just some white-looking RGB, and that a replaced palette no longer exists.